The notice shown before a memory optimization has only an OK button. A user who reads it and decides against the run has no clear way to say no. Cancel, the window's close button and Escape should all turn the run down: no run starts, and nothing is stored even if "Do not show this notice again" is ticked, so the notice appears again next time. The notice text should say that closing it is the same as Cancel. Separately, when the after-run notice is narrow, "MB" can wrap onto a line apart from its number. Each figure should stay with its unit.

Today AppController builds both notices through the same OptimizationNotice constructor: title, text, checkbox label and parent. The before-run notice wires only its OK button, to confirmNoticeBeforeRun. There is no Cancel, and the tests cover OK with the box ticked, OK with it clear, and OK while a run is already under way. Nothing pins down what happens when the user dismisses the notice another way. I want the before-run notice to offer OK and Cancel while the after-run notice keeps a single OK. The clearest way to express that is a button-set argument at construction, OptimizationNotice::Buttons::OkCancel against Buttons::Ok, plus a cancelButton() accessor for tests and wiring. A second class or a flag toggled after construction would also work, but a constructor argument keeps the two notices symmetrical in createNotices.

The key rule is that turning the run down is not the same as hiding the notice. If the box is ticked and the user presses Cancel, the ticked box must not be saved to hideHelper1. Otherwise one refusal would silently make every later run start without warning. So the test ticks the box before dismissing. It then checks that the notice is hidden, that no run started, that the settings file lacks hideHelper1, and that showNoticeBeforeRun() returns true again. Close and Escape must behave exactly like Cancel. I am making that a data-driven test with three rows, so no dismissal path slips past. For the close row, QWidget::close() must return true, since a notice that refuses to close would be its own bug. The notice text should tell the user that closing is the same as Cancel, and the test checks for "same as Cancel" in the label. noticeBeforeRunText probably needs that sentence added.

The second problem is wrapping in the after-run notice. The label text combines noticeAfterRunText, memoryChangeText and runReportText. Every figure is written as a number, an ordinary space and "MB", so word wrap can break between them. I am switching to U+00A0 between number and unit. memoryChangeText probably needs that change at its source, and the data rows for gained, lost, unchanged, no figures before and large all expect it. The run report comes from runReportText, which other code probably reads as plain text. Rather than changing what it returns, showNoticeAfterRun replaces " MB" with "\u00a0MB" when building the label. The notice test applies the same replacement to its expected tail.

An alternative would be to set a minimum width on the label. That only hides the problem at one width and does nothing for other fonts or translations. A no-break space fixes it wherever the text wraps.

For the wrap test, a fixed string comparison is not enough. I want proof that layout respects the no-break space. So the test lays out the label's actual text with its own font using QTextLayout in WordWrap mode. It sweeps line widths from 60 to 400 in steps of 5 and fails, naming the width, if any line starts with "MB". Narrow widths matter most because that is where breaks crowd in. A line starting with "MB" is exactly the symptom the user sees.

One edge case is the row where there are no figures before the run: it prints a single value, and that value also needs the no-break space. Large values beyond 4 GiB still format as before apart from the space. The test needs QTextLayout included.